Today every line of each input record is copied into a separate record string as it is read, only so that the whole record can be written to one of the output files afterwards. For large inputs this per-line copying is wasted work. Each record should be written out directly from the text already read, and only accepted records, whose bond lines get re-typed, should pay for a copy.

Right now run_tool owns a record_text string, read_record appends every line but the first into it through read_line, and OutputFiles::route takes it by non-const reference. For accepted records it calls mark_unmatched_bonds on that string in place before writing. Once the reader keeps the whole current record contiguous in its buffer and hands out the record as a view, route can no longer edit its argument, because it is a read-only view into the reader's buffer.

So route and write take std::string_view. Rejected and too-wide records are written straight from the view. For an accepted record, I copy the view into a member string, marked_, run mark_unmatched_bonds on that copy, and write the copy. Keeping marked_ as a member lets its capacity carry over between records instead of allocating each time. The header comment that says the text is marked in place has to go.

A test should check that accept.sdf carries the re-typed bonds. It should also check that reject.sdf and tw_big.sdf come out byte-for-byte equal to the input records, including a final line with no line feed.